Comparing a source file with a library copy of the same size is slow for large files, even when the copy's digests are already known and nothing has to be hashed. In that case the byte comparison is the only work left, and it runs on one processor. It should use the machine better. A difference anywhere, including the first and last byte, must still rule out a match.

Today compareMapped walks the mapped windows of source and copy. For each window it builds a Side and hands it to platform::readMapped with compareSide. That path does two things at once: it compares the bytes, and when pass.copyWhole or pass.sourceWhole is set it feeds a digest. When neither is set, the digests are already known, and the only work left is a straight equality check on one thread. For multi‑megabyte photos that is the cost. So in that case I want State to hold a parallel comparer that splits the range in two and checks both halves at once, setting pass.same from its result. When a digest still has to be computed, I keep the existing readMapped route unchanged. Hashing is sequential, and splitting it would complicate things.

The risk is at the boundaries. The split must not drop or double‑count the byte at the midpoint, and the last byte must still be checked. The test should build a file of a bit over 3 MiB with an odd tail, 3 * 1024 * 1024 + 17 bytes. First it learns the copy's digests with one index, so later indexes take the parallel path. Then it flips a single bit at byte 0, just past kHeadBytes, just past the midpoint, and at the last byte. Each flip must give no match, while the unchanged file still matches photo.jpg.